The source formatting is inconsistent across the codebase. Some short one-statement functions are split over three lines, some long calls run past the column limit, and trailing comments are misaligned. The whole tree should follow the project's formatter settings so that future diffs show only real changes.

In this file, LogEntry2::copyOf and LogEntry2::child are each written as a three-line body holding a single return statement. The nearby one-liners, such as childCount and tag, already keep the body on the signature line. The formatter configuration probably allows short functions on one line and uses a wide column limit, and these two definitions fit within it. So the file drifts from the configured style, and any reformat would add noise to unrelated diffs.

I'll apply the formatter's output and not hand-edit. That keeps the behaviour identical: the same ternaries, the same nothrow allocation, the same static_cast. The header's comment alignment on m_tag and m_text, and similar wraps or joins elsewhere, such as the case labels in fold and the long memmove and write calls, come from the same pass. No logic changes, so no new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report no differences.